The test helpers for reading and writing local files, making patterned test bytes and listing a folder's entries sit as static members of EngineSession. That class is meant to hold the engine session for one test. Suites that never attach the engine, such as the command-line tests, already read and write files through their own free helpers, so the same job is done in two places. The wire tests should use that one shared set of file helpers. EngineSession should keep only the engine steps: connecting in binary mode and reading a failure's text. No test should change what it checks.

The wire tests do three kinds of work with files. They seed the fixture server's root with DTA/a.dat and a 70000-byte patterned DTA/b.dat. They check what lands in the local folder after RETR. They also pre-fill KAVREL.LOG so the trace rotates. All of this goes through EngineSession::readFile, writeFile, patternBytes and entriesOf, and none of it touches the engine. The helpers ended up on EngineSession only because it was the shared header every server test already included. That is also why that header pulls in QByteArray and QStringList.

The command-line tests already call free writeFile, readFile and treeOf without an EngineSession, so one shared set of free helpers is the home I want. I'll take the file helpers off EngineSession entirely and leave it with connect and errorText. Those two are short enough to define inline as statics in the header, and its comment then only needs to promise connecting and error text. I'm not keeping thin forwarding statics on EngineSession. They would leave two spellings of the same thing and keep the engine header tied to file I/O.

In this file every call site simply drops the EngineSession:: qualifier. That covers serveData, the download comparisons, the shrinking-upload seed, the unsafe-names check on entriesOf(m_local->path()), and the trace test's pre-fill and read-back. EngineSession::errorText stays qualified because it remains on the class. engine.connect(*m_server, 10000) still compiles once connect is static, since a static member can be called through an instance. TestFtps needs the same rewrite in trace() and in its round trip, and any other suite using the old statics will too.

One edge case needs a check. In uploadOfAShrinkingFileIsIncomplete the path is a QByteArray from toUtf8(), and shrinkFile takes it through a void pointer. The old writeFile took a QString, so the QByteArray was converted implicitly. I need to check that the shared writeFile's parameter type accepts that, and that the build doesn't disable the implicit byte-array-to-string conversion. patternBytes must stay deterministic for a given size and seed, because the download test regenerates patternBytes(70000, 2) to compare against what the server sent. If the shared version had a different pattern, that comparison would still hold, but the FTPS round trip relies on files differing by seed. So the shared version should keep the current behaviour. entriesOf must keep listing hidden names and sorting, or the unsafe-names check that expects only "work" could pass or fail for the wrong reason.

The includes need a look as well. This file, and any other that relied on EngineSession's header for the file helpers, must now include wherever the shared helpers are declared. Removing QByteArray and QStringList from the EngineSession header may expose files that got those types only transitively.

No assertion changes here, so the tests pin down the same things as before: the exact command sequence, a.dat reading back as "alpha", b.dat matching the pattern, nothing local created by refused unsafe names, the rotated trace being kRotateBytes - 10 bytes, and the password masked in the log. If the whole suite builds and passes, the helpers were moved without changing the behaviour these tests check.